When a command-line recording makes nothing, its explanation reads awkwardly. Each message carries its own "Not recorded:" lead-in. When the underlying reason already begins with a capital, as in "Recording could not start: …", the result is "Not recorded: Recording could not start: …". The missed-slot wording is also wordy. The reasons should be plain, self-contained sentences that begin with a capital, so they read well on their own, after a leading label on the command line, and as a scheduled recording's last result.

Today every failure path in CommandLineRun::Start and RecorderFinished passes Finish a message that starts with "Not recorded:". For the missed slot it also says "was missed, because the computer was off or asleep until %2". When lastMessage_ or failure_ is passed through, it is wrapped as "Not recorded: %1". Those texts are usually full sentences already, so the output gets a doubled lead-in with a capital in the middle. The command-line test expects stderr to contain "Recording not made: The recording of …". So the label probably belongs to whatever prints the message, and the reason itself should carry no prefix.

I'll drop the prefix everywhere and capitalise the fallback texts: "The recording could not start." and "Nothing was saved.". The missed-slot sentence becomes "The recording of %1 was missed: the computer was off or asleep until %2.", and the not-started case becomes "The schedule has not started yet.". Passing lastMessage_ and failure_ through untouched, rather than rewording them into the prefix form, keeps one source of wording per reason. The success flags and exit statuses stay as they are: 0 for the slot paths and 1 for the input and capture failures.

The unit expectations for the slot-ended, no-such-input and capture-refuses rows need the new wording. An end-to-end test should pin a missed slot. It needs a persistent timer from yesterday at 08:00 and should check exit status 0, the printed "Recording not made: The recording of … 08:00 was missed: the computer was off or asleep until" text, an empty output folder, and a stored last result of "failed" that mentions "was missed".